The application always starts with a single blank document, even when it is launched with file paths on the command line. Files passed at startup should open in their own windows. A file that cannot be opened should be reported. If none open, the usual new document should appear. Tests also need a way to start the application with such files.

Right now `InitInstance` takes no arguments. After the translator, the main window and the first-run check, it calls `OnFileNew` unconditionally, so startup can only produce one empty document. I am giving it a list of paths, defaulted to empty so existing callers keep their behaviour. For each path it calls `OpenDocumentFile`, and it falls back to `OnFileNew` only when none of them returns a document. I write the accumulation so the `OpenDocumentFile` call comes before the `||`, which means every file is tried even after one succeeds. The error report for a failed open is presumably raised inside `OpenDocumentFile` itself, and that still needs a look.

The test rig `AppRig` builds the app through `InitInstance` too. I am adding a constructor that takes an `AppStart` plus a vector of files. The existing `AppStart` constructor delegates to it with an empty list, so current tests don't change. Tests should pin down three cases: all files open with no blank window, an unopenable file is reported while the others still open, and an all-failing list still gives exactly one new document.